The frame-backed geodesy host is still named FrameGeodesyHost. The other hosts the shell implements over the frame follow a "...HostImpl" naming scheme. The inconsistency makes the hosts harder to find and read together. The geodesy host, its header and every place that builds it should follow the same scheme.

Today the class in shell/hosts/FrameGeodesyHost.h implements IGeodesyHost over CMainFrame. It returns the job's coord and coord2 parameters, builds new-job defaults and stores changed coordinate parameters, reprojecting the base station when asked. It also re-arms parameter warnings through the frame's watch. Its siblings in the same folder are PowerlineHostImpl, StakeoutHostImpl and SurveyHostImpl. The calibration host is CCalibrationHostImpl, whose stray C prefix I am dropping in the same pass. A pure rename to GeodesyHostImpl is enough; no behaviour changes.

I am moving the header and the source file, not adding a compatibility alias. Keeping the old name would preserve the inconsistency this is meant to remove. Every includer and constructor has to follow: the graph view's param-view handler, the new-job folder writer, the menu command runner and the CMainFrame header comment. The test that serves the coordinate-system dialogs only needs the new include and type. Its existing checks on SpareCoordParams pointing at coord2 and on a changed record being stored stay as they are and still pin the behaviour.